Several test files each carry their own copy of the code that runs a built tool through the shell. That code captures the tool's exit status, stdout and stderr, and reads files back. The copies have begun to drift: different fields, different scratch-file handling, different quoting. The blend tool test should use one shared way of running programs and reading results, so all tool tests behave alike and fixes happen in one place.

Today BlendToolTest defines its own Outcome struct with status, out and err, and its own ReadFile using an ostringstream. Its Run builds a shell line by hand. That line single-quotes the tool path, redirects stdout and stderr into files named "stdout" and "stderr" under dir, adds </dev/null, decodes the std::system result with WIFEXITED/WEXITSTATUS, and reads both files back. The install test, the file output test and the input kinds test each do nearly the same thing with small variations. So the fix belongs in a shared support header that gives a program outcome type, a quoting helper, file reading, and a command runner that takes a command line and a scratch folder.

Here I swap the local struct and ReadFile for aliases to the shared ones. Run then builds the command with the shared Quoted and hands it, with dir as the scratch folder, to RunCommand. The </dev/null stays part of the command, because the other callers do not all want it. Rather than keep a private variant, I accept the shared outcome shape. The existing tests should go on checking the same exit statuses and messages, which pins down that capture and status decoding still behave as before.